Float WAV output currently gets the extensible header, and sox warns when it reads that form for floats. Float WAV files should be written in the plain header form that sox writes itself, so sox and other tools read them without a warning. Integer audio with more than two channels should still get the extensible header.

Today ChooseOutputFormat moves a WAV request to SF_FORMAT_WAVEX whenever the encoding is float or there are more than two channels. The old comment says float needs the extensible header, yet sox still warns about floats in that form. The form sox writes, and reads quietly, is the plain header with some tidying. So I narrow the condition to integer encodings with more than two channels. Float stays SF_FORMAT_WAV, and a separate tidy step (TidyWavHeader and TidyWavFile in a new wav_header unit) rewrites that header afterwards.

That step has to run in several places. AudioWriter::Close tidies staged WAV files after sf_close, and header-first streaming is treated as WAV there too. HeaderFirstStream tidies the header before sending it, which replaces GiveSizes. A multichannel float file now gets the plain header. Tests should check that float mono, stereo and multichannel produce plain WAV, that integer with more than two channels still produces WAVEX, and that the RF64 branch is unchanged.